The differential fuzzer for OTLP JSON decoding only ever sees bodies with no allocated capacity after them. Readers will soon leave spare bytes after each body so simdjson can parse in place, so that path needs fuzzing too.

Today the fuzz target builds a payload from the input and calls compare twice, once with a given agent and once with agents named by the resources. Each time it checks the new decoder against the old route of JSON value, then `Row`s, then batches. The body is a plain copy with no spare capacity, so simdjson probably copies it before parsing. Once the readers reserve spare bytes after a body, simdjson reads where the body lies instead. That is a different code path the fuzzer never reaches. A mistake there would show up as reading past the body or as a decoding mismatch.

I'll rebuild the body with the payload module's `body_with_spare` from `payload.body_text()`. Then I'll run compare a third time, with the tenant and agent arguments, so one input covers both the copied body and the body read in place. The file's header comment should mention this, and it needs the include for the payload header.